Every frame layout carries a scratch buffer for the beam group it is currently looking up, reserved up front to the size of its whole entry list and taken from the layout's own memory. Many layouts live at once, so this room is wasted: it is only needed for a moment inside OwnGroup. Placing a group also zero-fills placements that are then written over. I want layouts to be smaller and cheaper to build and to place groups, with exactly the same groups and placements as today.

Today FrameLayout keeps an EntryGroup member, m_group, built on m_memory and given a reserve of m_entries.size() in the constructor. OwnGroup fills it through BeamGroupOf and passes it straight to Placed, which copies the indices into m_members. The buffer is only scratch, yet every layout pays for a full-size reservation in its arena for as long as it lives.

I will drop the member and its reserve, and have OwnGroup use one function-local static EntryGroup that keeps its capacity from call to call. After a few lookups it stops growing, and no layout holds scratch room any more. Sharing a buffer this way assumes two OwnGroup calls never overlap. Nothing in Placed or Placer().PlaceGroup should call back into OwnGroup while the shared group is being read, since that would overwrite it mid-use; I still need to check this. Whether layouts can be built on more than one thread also needs a look, because a shared buffer would not hold up there. The static lives until the end of the process, and nothing reads it outside OwnGroup, so the order in which it is destroyed at exit should not matter.

In Placed I will default-construct the placements instead of value-constructing them. That is only correct if PlaceGroup writes every field of every EntryPlacement, so I will confirm that first. A test should build several layouts, look up groups in them in an interleaved order, including one group larger than any found before, and check that the groups and placements match what a fresh layout gives for each.